Several places fill the "%@" in a localized string-table text by hand, each with its own copy of the find-and-replace code. They should all share one placeholder-filling behaviour, tested once, so multi-value texts and values containing "%@" behave the same everywhere.

Today the help-folder alert in openHelpPage looks up "HelpFolder" in the "Localizable" table, finds the first "%@" and replaces it with the folder path. linkFailureText and statusText do the same single replacement. hotspotText already does the fuller job: it fills several placeholders in order and resumes the search after each inserted value, so a value's own "%@" is never filled. I'll move that loop into the string-table code as fillPlaceholders, taking the text by value and an initializer_list of values. I'll declare it in the header, which then needs <initializer_list>, and make every caller a one-line call. The hotspotText version is the right one to generalize because a single-value call through it still only fills the first "%@", so the one-value callers keep that result.

The tests should cover several values filled in order, and fewer values than placeholders, where the rest stay as "%@". They should also check that a value containing "%@" is not filled again, and that a text with no placeholder comes back unchanged.